The OS-info code builds its unbound word cells by hand, as a brace-initialised Cell with the word-unresolved marker. The error catalog and the word code have their own copies of the same pattern. The stack header it includes also now lives in a different place. The module should build those cells through the word datatype's own constructor and include the stack header from its current location, so the layout is known in one place.

Right now set_field makes a word by spelling out Cell{TYPE_WORD, 0, symbol::make(field), WORD_UNRESOLVED}, and push does the same for the arch word. That ties this file to the cell layout and to the rule that an unbound word carries a zero context plus WORD_UNRESOLVED. The catalog code had its own private unbound helper doing the same thing. The word code is moving to named constructors like word::cell, so the sensible fix is to call the shared word::unbound(type, symbol) in all of these places. I will not keep a second local helper here. The stack header is being moved from the eval directory into core, so the include has to point at runtime/core/stack.h, or the build breaks.

Behaviour should not change. The value passed to context::set_word_value is still a TYPE_WORD for the field's symbol, and the arch value is still an unbound word naming the machine architecture. One thing needs checking: that word::unbound fills the context slot and marker exactly as the old literal did. A test should confirm that the built os object still has name, arch, version and build fields, and that arch reads back as a word! with the expected symbol.